When page content sets colours with the shorthand operators g/G, rg/RG or k/K, the interpreter always treats the numbers as plain DeviceGray, DeviceRGB or DeviceCMYK. It ignores any DefaultGray, DefaultRGB or DefaultCMYK colour space that the current resources define. PDF says those defaults stand in for the device spaces, so calibrated or ICC-based content comes out in the wrong colours whenever it uses the shorthand operators. Colours set with these operators should use the resources' default space when a usable one with the right number of components exists, just as colours set through cs/CS do.

Today, in `Execute`, each of the six shorthand operators calls `SetDeviceColor` with a fixed space from `color::DeviceGray()`, `DeviceRGB()` or `DeviceCMYK()` plus a component count. `SetDeviceColor` reads that many numbers and stores a `color::Color` with that space as the fill or stroke colour. The interpreter's `resources_` never enters into it. The colour-space cache is being taught to substitute defaults when `ResolveColorSpace` resolves an object that selects a device space, and it gets a `color::DeviceOrDefault(document, device, resources)` entry point. That means cs/CS will honour DefaultRGB and friends while g/rg/k will not. The two paths would disagree on the same page.

The fix is to have `SetDeviceColor` ask `DeviceOrDefault` for the space. I could try to fake a name object such as /DeviceRGB and run it through `ResolveColorSpace`. Calling `DeviceOrDefault` is more direct, and it is the same rule the cache already uses. Since the space now depends on resources, the caller should stop passing it in. The signature becomes `(fill, n)`, and the space is derived from `n`, which is always 1, 3 or 4.

These operators are very common in content streams, so I don't want a cache lookup plus a dictionary walk on every call. I'll keep a small `device_spaces_[3]` array on the interpreter, indexed by component count and filled lazily on first use. That is sound because `resources_` belongs to this interpreter instance; each nested form presumably gets its own interpreter. I should still check that `resources_` isn't reassigned mid-stream, because that would make the memo stale. The early return for `shape_only_` and for failed `Numbers` stays in front of the lookup, so nothing is resolved when nothing is set. Copying the shared_ptr replaces the old move from the parameter.

Edge cases are handled inside `DeviceOrDefault`. A default with the wrong number of components, such as a DefaultCMYK of /DeviceRGB, falls back to the device space. So does an unusable default like Indexed or Pattern, and so does a damaged object. A default that is itself a device space resolves nested, so it does not recurse. A test for the interpreter should pin down three things: an rg under resources carrying a CalRGB DefaultRGB yields a fill colour in the CalRGB family, a mismatched default leaves the device space in place, and resources without defaults still yield the plain device space. The cache-level behaviour is already covered in the colour-space tests.